A chosen audio channel mode (stereo, left, right, Dolby and so on) is often lost. If it is set before or just as playback starts, libVLC has no audio output yet and rejects the call, and nothing tries again. The channel should take effect once audio exists.

Right now applyAudio calls libvlc_audio_set_channel when m_channel is positive, and setAudioChannel calls it directly. Both ignore the return value. The audio output can appear after the Playing state, and until it does libVLC refuses the channel, so the request is quietly dropped. Hooking a separate "audio output ready" event would be cleaner in principle, but the player already gets periodic time events through onTimeEvent. I will use those as the retry point.

I plan a small applyChannel helper. It sets m_channelPending to true only when m_channel > 0 and the libVLC call returns nonzero. onTimeEvent calls it again while the flag is set, and applyAudio and setAudioChannel both go through it. The header needs the declaration and the bool. A value of 0 is never sent and clears the pending state. If a channel is always rejected, the retry runs on every time event whose m_eventTime is nonzero, which costs little. A test should check that a channel set before the output exists takes effect, and that the retries stop once it succeeds.